Every parameterised test case struct in the test suite declares its own name field, usually a const char*, and most of them also carry a copy of the same PrintTo function that prints only that name. This boilerplate is repeated across many test files and gets copied again each time a new case table is written. The wanted outcome is that a case struct states once that it is named, and gets both the name and its readable printout without repeating that code.

Today each case struct in this file (CheckCase, ConversionCase, NameCase) starts with `const char* name;` and is followed by a free PrintTo that writes c.name to the stream. That PrintTo is why the file includes <ostream>. The instantiations already pass CaseName() as the name generator, so test names come from the name field. The only thing PrintTo adds is a readable parameter in failure output. The same pattern appears in many other test files, and one of them (ModeCase) uses std::string for the name instead.

I will put the shared piece next to CaseName in the case-names support header as a base struct template, NamedCase, whose parameter is the name type and defaults to const char*. It goes with one PrintTo that takes any NamedCase. Each case struct then derives from NamedCase<> (or NamedCase<std::string>) and loses its own name and PrintTo. With those gone, <ostream> drops out of this file's includes. I choose a base type over a macro because gtest finds PrintTo by argument-dependent lookup, and I need to check that derived-to-base conversion still selects it. Otherwise failures would fall back to dumping raw bytes.

The trap is aggregate initialisation. A struct with a base is still an aggregate in C++17. But `CheckCase{"Version7", 100, ...}` only works through brace elision into the base subobject, so I need to confirm every brace list still compiles and gives no missing-braces warning under our flags. The header that declares UploadSize also needs the include and the shared PrintTo, and its separately defined PrintTo has to go. The existing suites should keep the same test names. A failing case should still print the case name.